The web front-end fallback can't tell a file that isn't there from one that exists but couldn't be opened. If opening fails because descriptors run out, permissions are wrong or the disk errors, an extensionless path quietly gets the index page and a file path gets a 404. That hides an operator's problem behind a normal-looking answer. Missing files should still get 404, and unknown pages should still get the index page. Real open failures should come back as a server-side error and be logged. The web fallback should also answer through the router's asynchronous reply path, as other file routes now do.

Today the fallback builds a path under `webRoot` and calls `openRegularFile`, which returns an empty optional for every kind of failure. When the optional is empty, the code decides by the last component alone. A name containing a dot gets `NOT_FOUND`, and anything else is treated as a client-side page and served `index.html`. A file that failed to open for an operational reason is therefore reported as absent, or replaced by the index page. The local `serve` helper then computes a digest, answers `RESOURCE_CHANGING` if that fails, and builds a `fileResponse` synchronously.

The open layer now returns an `OpenOutcome` that separates Opened, Missing and Failed. `openServedFile` takes a root and a relative path, so I build `relative` from the sanitized components instead of joining them onto `webRoot`. The page fallback should apply only when the outcome is neither opened nor failed and the last component has no dot. In that case I reopen `index.html` and rename `name` to it, so the digest label and content type follow the file actually served. `hashed` is computed after that rename, so a page fallback keeps `no-cache`, and only real `assets/` files get the immutable cache header.

I'm dropping the local `serve` in favour of the shared `serveOpened` from the resource routes header, which the release-file route also moves to. That keeps the mapping in one place: Missing becomes 404, Failed becomes an error that is logged with `describe()`, and the digest and response are built the same way for both callers. That mapping is probably how `serveOpened` behaves, but I still need to check its exact status codes. The router fallback now takes a `Reply` and returns nothing. The early `/api` and unsafe-path exits therefore call `reply(...)`, and the root path hands `openServedFile(webRoot, "index.html")` straight to `serveOpened`. That means a missing or failing index is handled the same way as any other file, rather than by a special `NOT_FOUND` branch. The `Router::setFallback` signature has to match, which still needs a look in the router.

Tests should pin down several cases. A missing `foo.js` gets 404. A missing `some/page` gets `index.html` with `no-cache`. An existing `assets/` file carries the immutable header. `/api/...` still gets 404. A file that exists but can't be opened, such as one with permissions removed, must get neither 404 nor the index page. A symbolic link that resolves outside `webRoot` should be treated as missing. The root path should serve the index, and should get 404 when the index is absent.